The boot code loads the optional splash picture by calling libpng directly. That ties the program to libpng in every build, even builds meant to go without it, while other parts of the framework are moving to vexel's own PNG and LZ4 code. Splash loading should use the framework's PNG decoding, so it works the same whether or not libpng is linked. It should keep the existing 2048-pixel side limit and still return false, with nothing loaded, for a missing, oversized or damaged file. It should also refuse to read an absurdly large file into memory.

Today boot_load_splash checks that splash.png exists next to the program and then drives libpng's simplified API itself. It fills a png_image, calls png_image_begin_read_from_file, and rejects pictures whose sides are under 1 or over max_splash_side. It asks for PNG_FORMAT_RGB, finishes the read into an RGB buffer, and frees the image by hand when the sides are out of range or the read fails to finish. The resulting RGB is then matched against the palette into an 8-bit fenn_bitmap. The direct include of png.h is the only reason this file needs libpng. The framework already offers fenn_png_decode, which in builds without libpng is meant to be vexel's portable reader. That makes the framework call the right one to use here.

fenn_png_decode works on a byte buffer, not a path, so I first read the file with fenn_read_regular_file. I give it a cap so a huge file is never pulled into memory; 32 MiB is far more than any real 2048-by-2048 splash needs. The side limits pass straight through as max_w and max_h, and any status other than fenn_png_ok returns false. The decoder hands back a 32-bit bitmap that I own. I wrap it in a unique_ptr with fenn_destroy_bitmap as the deleter, so every later return releases it. That replaces the png_image_free calls scattered along the old paths.

The rest of the function expects packed RGB, so I convert from pix32. Red comes from bits 16 to 23, green from 8 to 15, and blue from the low byte; alpha is dropped, as the old RGB request did. The palette-matching loop that follows stays as it is. The new bitmap takes picture->w and picture->h in place of the image fields. I add includes for memory, fenn_file.h and fenn_png.h. It is worth checking whether cstring and the climits use are still needed elsewhere in the file.

A test should load a small RGB splash and an RGBA one, and confirm they map to the same palette indices as before. It should reject a picture just over 2048 on one side, and a file that is truncated or not a PNG at all. Both decoder builds should be exercised, since on the desktop the call still goes through libpng.